In night vision mode, cascading or un-maximising the child windows still lets daytime colours through. The title bars of the child windows and the grey area behind them stay bright, and that breaks the red-on-black look at night and spoils dark adaptation. When night vision is on, every visible part of the main window should be dark, and switching it off should bring back the normal day look.

SetNightVision already updates the main frame's icon and its night icons, and it walks every CBrowserView. The MDI area is left alone. QMdiArea paints its empty background with a brush of its own instead of the palette, so that grey stays. Title bars of QMdiSubWindow are drawn by the application style, which probably ignores our night palette for that part. For the background, I save the area's original brush once in a function-local static the first time SetNightVision runs with a main frame. At night I set the brush to the night palette's Window colour, and by day I restore the saved brush. That only works if the first call happens while the day brush is still in place, so I'll check the startup order. For the title bars, I wrap the current style at construction, using QStyleFactory::create with style()->name(), in a new proxy style in its own header. That keeps the platform look and lets the proxy recolour the title bars when night is active.

The test pins this down. It puts every subwindow back to normal, cascades them, grabs the frame, and expects the whole image to be night-coloured, title bars and background included.